Reading back the first rows of a staged upload table is written out twice in the file-store code: once when an upload finishes and needs a preview, and once when a stored file is read with a longer preview. Both copies build the c1..cN column list, order by line, apply a row limit and turn each row into a list of strings. Only the limit differs. This is duplicated logic that can drift apart. I want one shared path for both callers. The rows returned and their order must stay exactly as they are today.

In `finish_stored_file`, when `staged.preview` is empty, the code builds a column list "c1, c2, …" from `staged.headers.size()`. It then runs a SELECT on the staging table ordered by `_line` with `LIMIT kPreviewRows`, and pushes each field as a string into a nested JSON array. `read_stored_file` does the same work on a `pqxx::nontransaction` with `kFullPreviewRows` and writes the result into `record["data"]`. There is one more wrinkle there. It uses the empty column string as its "no headers" test before checking `to_regclass`, so the column list is built even when the table may not exist.

I'll pull this into one helper that takes the table name, the column count and a row limit, and returns the JSON array. The two call sites use different transaction types, `pqxx::work` and `pqxx::nontransaction`. So the helper takes `pqxx::transaction_base &`, which `profile_of` already does. I'm keeping the SQL text as a string built in the helper and not passing a prebuilt column list. That way neither caller needs to know the column naming scheme.

Moving the column list out changes how `read_stored_file` tests for no columns. It will check `record["headers"].empty()` directly, and for a headers array that matches the old `columns.empty()` exactly, so the early return stays the same. The `to_regclass` guard stays as it is, and the helper is only called after both checks pass. A width of zero would produce "SELECT  FROM …". Neither caller can reach that: `read_stored_file` returns early, and `finish_stored_file` probably always has headers there, though that is worth a quick look. In `finish_stored_file`, assigning the helper's result to `preview` replaces the in-place `emplace_back`. That is equivalent as long as `preview` was an empty array to begin with.

The tests can use the shared `TestWorkspace::upload` multipart helper that the suites are moving to. They should upload a CSV and check that the immediate response's preview holds the first rows in file order. Then they should fetch the stored file and check that `data` contains the rows up to the full-preview limit, with values as strings and columns in header order. A file with more rows than the upload preview confirms the two limits still differ. A read after the staging table is gone should return the record without replacing `data`.